The LFO sine/cosine cache tracks two things per LFO: a "has been evaluated" flag and the last evaluated phase. Both must be reset together, and they can drift apart. I want a single piece of state that forces re-evaluation on the first sample after a reset, with the same output as today.

Right now updateLFOs recomputes lfoSin and lfoCos when either lfoEvaluated[k] is false or the phase differs from lfoEvaluatedPhase[k]. resetBody clears lfoEvaluated so the first sample after a reset evaluates. The flag only exists because a zeroed lfoEvaluatedPhase would equal the reset phase of 0.0, so that LFO would skip evaluation and keep stale outputs. If resetBody instead fills lfoEvaluatedPhase with quiet NaN, no phase compares equal to it. A plain inequality test then covers both cases, and the bool array goes away.

This depends on the compiler keeping IEEE comparison semantics. Under fast-math, NaN != x may not hold, so the build flags probably need a check. The phase itself should never be NaN, or it would recompute every sample. The header's default initializer of zero stays, so whatever runs before the first sample must call resetBody. That order is worth confirming. A test should reset, run an LFO at rate 0, and check that its SIN and COS SFRs hold the values for phase 0 rather than stale data from before the reset.